Every page read or write in the page file manager copies the page data through an internal staging buffer: one page for single pages, up to a run of pages for ReadPages and WritePages. For large runs this extra copy and the memory it holds are pure overhead. Page data should move directly between the container stream and the callers' own buffers, with only the small page headers handled internally. The stream bytes, the data callers get back and the error codes must stay as they are, including when pages cross the stream's part boundaries.

Today ReadPage reads the header and data in one transfer into io_buffer_, which holds one whole page. TakeData then checks the checksum against those stored bytes and copies or decrypts them into page.Data. For unencrypted XOR-32 pages, CopyAndXor32 does the copy and the checksum in one pass. WritePage works the other way round. PutPage encrypts page.Data in place, checksums it, lays header and data out in io_buffer_, and the whole image is written. ReadPages and WritePages do the same through run_buffer_, sized at pageSize times up to kRunPages. So every page's data is copied once more than it needs to be, and the run buffer can be large.

The callers' buffers are already where the data has to end up, or come from. I can hand the stream a list of pieces instead: for each page, a 32-byte header slot in a small headers_ array, then page.Data itself. A scattered read or gathered write then covers a whole run in one call. I'd wrap this in ReadAt and WriteAt, which keep the old rules. A read at or beyond the stream size gives 0, and an exception gives 0. Both rely on the stream's ReadV and WriteV. I still need to confirm that these handle pieces that cross part ends correctly. In the constructor, headers_ takes page_header::kSize times kRunPages and pieces_ takes two entries per run page, in place of io_buffer_.

With the data already in page.Data, TakeData becomes CheckData. It checksums page.Data in place, then decrypts in place with DecodeBuffer(page.Data, page.Data, size). I need to check that the Rijndael decoder accepts the same buffer as source and destination. On failure, page.Data now holds the stored or partly decrypted bytes, which the header comment should say. PutPage becomes SealData, which only encrypts, checksums and encodes the header into its slot.

Losing the copy also loses the fused copy-and-XOR, so I'd speed up the checksum itself. FastXor32 runs four independent 64-bit accumulators over 32-byte blocks, then an 8-byte loop, then folds the two halves of the combined word. A trailing 4-byte word counts, and a tail under 4 bytes doesn't. On big-endian hosts it falls back to XOR32Checksum, and PageChecksum uses it for kChecksumXOR32.

There are a few edge cases. In ReadPage, a dataSize beyond PageDataSize, or a null page.Data, means I read only the header piece. After decoding the header, the code still throws on a null Data and reports kPageErrShortDataRead on an oversize request, as before. In WritePages, if SealData fails partway, the pages sealed so far are still written before returning false, which matches the old flow. The short-write classification stays put % pageSize against the header size, now in int64 throughout. ReadPages still judges each page by got against at plus header size, then at plus pageSize. This relies on pageSize being the header plus dataSize on that path, which the existing bounds probably already ensure.

The test should write 23 pages with alternating XOR-32 and CRC-16 checksums, once page by page and once as a run. It should use 544-byte pages over parts of 720 data bytes, so that most pages straddle a part end. It then needs to pin down four things: the two streams are byte-identical, the callers' unencrypted data is left untouched after writing, ReadPages returns every page's data and NextPageNo from both files, and one flipped data byte in a page cut by a part end makes a run read fail with kPageErrChecksum.